On the custom battle setup screen, the strength slider's caption does not show the strength the player has picked, so they cannot see what they are choosing. The caption should show the current strength and follow the slider as it moves, with one digit or two. It should stay centred over the slider as its text grows, without sliding off to one side. The local network and online setup screens should do the same, with wording that makes clear it is the player's own strength. This needs screenshot coverage, since a layout mistake here would not show up in a text-only check.

Today `game_CustomBattleScreen::addCaption` builds a styled label in `kLabelColor` and returns nothing. `buildStrengthRow` returns nothing either. The screen keeps no handle on the caption, so nothing can rewrite it when the slider moves. The first step is to have both return the label, keep it on the screen, and set its text from the current strength whenever the slider changes. Because "10" is wider than "5", the text has to be re-centred over the slider each time it changes. Setting the text alone would leave it anchored at its old left edge.

I could check only the caption's text. The net battle screen tests do that, expecting the own-strength wording for the values 5, 1, 9 and 10. That check cannot catch a label that reads correctly but sits off-centre or is clipped. For the custom screen I'll add a pixel check to the existing screenshot test. A helper, `inkSpan`, scans the widget's rectangle column by column for pixels within 24 of the label colour. The tolerance is loose so anti-aliased edges still count. It returns the first and last columns with any ink, or -1 for both if the capture fails or no ink is found. The test asserts the caption is drawn at all before relying on the span.

The test first measures the caption at the starting strength. It then taps two pixels inside the slider's right end and waits two frames. It expects `strength` to be 10, takes a "custom-setup-strength-10" screenshot, and measures again. The two-digit span must be wider than the one-digit span. Each span's midpoint must lie within 6 pixels of the slider's horizontal middle. The tolerance allows for glyph side-bearings, so uneven digit shapes don't break the check. Scanning columns keeps the helper cheap: it breaks out at the first matching pixel in each column.

The file needs `<utility>` for `std::pair` and the Label header for the widget type. On the screen side, the net battle screen builds its strength row through the same code. It probably needs its own caption wording and must keep the caption so its tests can read the text back.